In the image editor, a change that shows in the picture but has not been applied is lost too easily. Only leaving the tab asks about it, and only for previews. Save and leaving the item go ahead without asking. A turn, typed sizes or a crop rectangle left unapplied does not even mark the item as changed, so nothing prompts the user. Every shown change should count as an edit. Every way out (leaving the tab, Save, leaving the item) should ask whether to apply it: Yes applies it, No drops it, Cancel stays.

Today CanLeaveTab only looks at Model().HasPendingPreview(). If a preview is pending, it asks "Apply it before leaving?". Yes calls ApplyPage and ignores its result, and No calls ResetWorkingCopy. Save never asks. Typed sizes and a crop rectangle live only in the spin boxes and the model's Sizes and CropRect, not in a pending preview, so they are invisible to that check. Nothing calls SetModified while such a change is only shown, so leaving the item sees no modification and drops the change silently.

I want one predicate, ShowsUnappliedChange. It is true when the model reports a real working-copy difference through the new HasUnappliedChange, which compares working_ with picture_ and the chosen format with the MIME type. It is also true, per page, when the Sizes page's width or height differ from the picture's, or when the Crop page's spin boxes are not at 1, 1, Width, Height. I prefer that to widening HasPendingPreview, because typed fields are frame state, not model previews. NoteShownChange then calls SetModified when that predicate turns true, guarded by filling_ so programmatic refills don't count. I call it after the typed-size handler and at the end of ShowWorkingCopy, which every preview and turn passes through. Once the item is marked modified, leaving it goes through the normal save question, which leads to Save.

SettleUnappliedChange holds the question. Save calls it first and CanLeaveTab delegates to it. Yes now returns ApplyPage's result, so an Apply that changes nothing stops the exit. No has to drop what the page shows, not just the working copy. On Sizes that means StartResample and then refilling the size fields. On Crop it means StartCrop and putting the spin boxes back to the full rectangle. The model reset and the crop spin boxes happen under filling_ so the reset isn't noted as a change, and the size fields are refilled and ShowWorkingCopy runs afterwards. One edge case is Cancel: after the base Cancel, Preview() redraws the page's preview and would mark the item modified again. So TrackChanges goes off around that call.

The test should cover each kind of shown change: a turn, a typed width, a crop Left, and an effect. For each it should check that IsModified is set right away. Then, going out by Save or by opening another item, it should check that the "not applied" question was asked and that the stored size matches the answer. Yes stores the rotated, resized or cropped dimensions, No keeps the original, and Cancel keeps the original and stays in the editor.